On the phone page, a dancer looking for their square can only find it by the name the board shows. Often that is just a family name, sometimes with an initial. Someone who types their first name, their full name, a different case, or a name without its accents ("dorte" or "Doerte" for Dörte) finds nothing. When two dancers share a family name, they need to stay told apart. A search for a name should list each of them. The page should still mark who is out of this tip.

Today the phone board carries a list of dancers, each with the name the board shows and a square number. As far as I can tell, looking up a dancer means matching against that shown name. The shown name is built from the display-name style. For a family showing only "Lammle", there is nothing that holds "Dörte", nothing that folds the case, and nothing that turns "ö" into "o" or "oe". A partner shown under one entry, like Ann and Bob under "Smith", can't be found by either first name.

I'll keep a second vector beside the dancers on the phone board. It holds the words each entry is found by, taken from the registry's name search key. It stays server-side and never goes into the JSON. The other option the code suggests is to widen the shown name itself or to send the keys to the page and filter in the script. That would leak full names the board deliberately doesn't show, and it would duplicate the accent folding in JavaScript. Matching on the server with the same key matching the registry uses keeps one rule for "ö"/"o"/"oe". A search query goes through a new PhoneFind. PhoneBoardJson gets an overload with the query that adds a "found" array.

Edge cases matter here. A couple shown once must match on either partner's first name and on the shared family name. A query naming a first name with the wrong family ("Dörte Weiß") must match nothing. Two Weiß entries (shown as "Weiß A" and "Weiß G" once names are set apart) must both come back for "weiss", as distinct entries. A dancer marked Out should still render as out on the page. The keys vector has to be filled in the same order as dancers, and the board's default equality still compares it.

The tests should check several things. Each of "dorte", "DÖRTE", "Doerte", "lammle" and "Dörte Lammle" returns exactly Lammle with the right square. A mismatched full name returns nothing. "weiss" returns two different names. The query JSON starts its found list with Lammle and its square, and the page still shows a bold "Out". The existing whole-evening test should also check that "ann" and "bob smith" each find the couple's single entry.